tramlo-host's render and demo output stops exactly at the input's last sample, so a cab's or reverb's ringing is lost, and the plug-in's start-up fades land at the very start of the file. The tool also has no way to list the preset ids that --preset accepts. cab1Index and cab2Index take only numbers, not the factory cab names. A mistyped preset or parameter value counts as a run failure, not as bad usage. Wanted: output that rings out, a start-up that is skipped, a `presets` command, cab names, and exit status 2 for bad requests.

Today every command is spread across the file. parseArguments checks the command name against three string literals, looks up its allowed options in a local std::map, and picks the positional count and usage shape with chained ternaries. main then dispatches with another ternary. Adding a fourth command, presets, would mean touching all of these places again. I'll replace them with one table of Command entries holding the name, shape, positional count, options and a run function pointer. findCommand serves both the parser and main. The run functions need forward declarations because the table sits above them.

The output length comes from render in the host library. It prepares the plug-in, runs processInBlocks over the source and releases, so the result is exactly as long as the input. I'm giving render a RenderOptions argument. Pre-roll silence defaults to 0.1 s and is rounded up to whole blocks, then processed and dropped. The tail is silence processed and kept. Its default is what getTailLengthSeconds reports once the source is through, clamped to maxTailSeconds (30 s), and a non-finite report falls back to that cap. The result becomes RenderedAudio, which carries prerollSamples, tailSamples and the reported tail, so the CLI can explain the length. lengthText says whether the tail came from --tail, from the report, or from a cut report. prerollText says "none" when --preroll 0 was asked for. parseSeconds accepts only digits with at most one dot, which rules out negatives, signs and a bare ".". It caps --tail at 600 and --preroll at 10, because a typo like 1000000000 should not start an endless render.

Exit status is the other problem. applyPreset throws HostError for an unknown id, and setParameterFromText probably does the same for a bad value, so both end as status 1 even though they are the user's mistake. The local UsageError struct can't be thrown from the library. I'm moving UsageError into the host header as a subclass of HostError, so other callers that catch HostError keep working. applyPreset will throw it for "not found" but keep HostError for a preset file that is refused. In main, the UsageError catch already comes before the HostError one, which matters now that one derives from the other. The message member becomes what().

The per-setting try/catch in runRender moves into applySetting. It still adds the "lists the ids" hint when findParameter finds nothing. For cab1Index and cab2Index it first maps a name through cabNumberForName; I still need to check how that behaves for plain numbers. I trust the name table only when cab1Index's text at normalised 1.0 equals the table size. Otherwise a plug-in from another build could show wrong names. When the table fits, a bad value gets a message with the number range and the first and last cab names. info reuses cabNamesOf to annotate the default and to print the cabs in four column-major columns. The sample `--set` in that listing uses cabs[1 % size] so a one-entry table doesn't break.

The presets command loads the bundle because the plug-in lays out its folder and installs its factory presets on load. It then drops the instance, pumps messages and calls listPresets. listPresets skips hidden files, since an interrupted save leaves a hidden temporary behind, and sorts naturally. Both --preset error paths point at the new command through applyPresetById.

Tests should check several things. Output length must equal input plus tailSamples, and --tail 0 must give exactly the input length. prerollSamples must be a whole number of blocks, and the first output sample must answer the first input sample. A reported infinite tail must be cut to 30 s. An unknown preset, parameter id or cab name must exit with 2, a refused preset file with 1. parseSeconds must reject "-1", "1.2.3", "." and anything over its limit. A cab name must set the same value as its number.